When a movie export fails, the user is not told why. An empty encoder output, or a failure to move the finished movie over the target, is refused without a reason. The export should leave the existing file alone and report, in plain words, why it failed.

Right now MovieOutput::commit checks the size of the temporary file itself. If QFileInfo reports zero bytes or less, it calls discard() and returns false. Otherwise it hands off to mReplacement.commit(). The empty check lives here, but the reason for any failure is thrown away. Callers get only a bool, so the error they report can't say whether the encoder produced nothing, the disk refused the file, or the rename failed. The file replacement underneath probably already refuses an empty file and records a failure with a reason. So I'd rather rely on it than keep a second size check that gives no reason. That also lets me drop the QFileInfo and filereplacement includes here, assuming the header still pulls in what mReplacement needs.

I'll add failureReason(), which returns mReplacement.failure()->reason when there is a failure and an empty string otherwise. The header comment should then say "reached the disk", and the export code that builds the error should probably append this reason. A test should pin down three things. First, an empty encoder output leaves the existing target untouched, removes the temporary file, and gives a non-empty reason. Second, a failed rename reports the system's reason. Third, a successful commit leaves failureReason empty.